When an agent sends a permission request that has neither an allow_once nor a reject_once option (for example, only allow_always), the client ends the turn with a protocol error but logs nothing beforehand. The "no allow_once option found… falling back to reject_once" warning appears only when the fallback succeeds. Operators reading logs therefore see no trace of the offending request id. The warning should be logged whenever allow_once is missing, including this case, and the behaviour should be covered by a test.

Today `handle_permission_request` records the pending id and clears `permission_answered`, then calls `choose_permission_option`. Only after that does it scan `params["options"]` for an allow_once kind and log either the info approval or the warning. When `choose_permission_option` fails because neither allow_once nor reject_once exists, the function returns the error early, and the warning never fires. The scan also indexes `params["options"]` without rechecking its shape, even though the earlier guard is the place that verifies it is an array. I'll move the allow_once scan and the warning into the block that already checks `params` is an object with an options array, right after the debug line, so the warning is emitted before the fallback is attempted. The info message on success stays where it is, after the option is chosen, since it needs `*option`. This is cleaner than duplicating the warning in the error path. A request with no options array at all still gets no warning, which seems right because nothing was offered.

The test should pin down the failing case. The fake agent offers only an allow_always option and then stops with end_turn. The prompt must fail with the exact "no suitable permission option found" protocol error. `permission_answered` must stay false, `pending_permission_id` must remain set, and no response may be sent. I'll swap in an ostream-sink spdlog logger to assert the warning text with the id prefix, and restore the previous logger afterwards.